When the client gets a hang-up signal (SIGHUP, from a closed terminal or a user logging out), it should quit the same way it does on SIGTERM: run the normal quit routine, save the download tasks and the pieces fetched so far, and exit with code 0. The next start should then carry on with an unfinished download, asking the seed only for what is still missing, not the whole file. We need an end-to-end test that holds this, because a logout in the middle of a large download must not throw that progress away.

The end-to-end suite already has a test where a loose-file package download survives a kill and ends installed. Nothing yet checks a hang-up. The quitting tests in other suites are gaining SIGHUP next to SIGTERM and SIGINT, and so is the updater's termination test, so SIGHUP is meant to be an ordinary quit. Without a test, the download side could still lose its in-progress state on a hang-up even while the process exits with 0.

I add a new end-to-end test next to the kill test. It adds a package of 3 << 20 bytes and sets maxSpeedKB_ to 512 so the download takes seconds and I can hang up partway. After the task is queued, I wait up to 30 seconds until /appstatus reports a percent above 5, then send SIGHUP to pid_. The process must exit within 30 seconds with code 0. The log must contain "core: quitting", "download: stopping: saving the tasks" and "download: stopped". Together these lines show the same quit path SIGTERM takes, not just some clean exit.

The exit code alone proves little, so I also check what is left on disk. tasks_v2.dat under the user data folder must mention "HangUp". A file named after the app id with a ".status" ending must exist somewhere under root_. I search for it recursively because I'm not sure of its folder.

For the second start I clear the seed's recorded requests and drop the speed cap (maxSpeedKB_ = 0). Then I wait up to 60 seconds for exactly one install push and check that the package is installed. To prove the restart resumed, I sum the Range headers of the requests for level.bin. The total must be above zero and below the full 3 << 20 bytes. The range parse is an ASSERT, because any level.bin request without a well-formed "bytes=a-b" header would make the byte count meaningless. Comparing against the full size, rather than an exact remainder, keeps the test from depending on piece boundaries or a piece that gets fetched twice.